The test suites each keep their own copy of the building-age helpers: the Access expression that searches write for a building's age in months, and a helper giving the "yyyy/mm" of some months back. Both suites should draw on one shared definition, so that tests cannot drift apart from each other or from what searches actually write.

This test file defines `BuildingAge` as a file-level constant. It is the DATEDIFF('m', …, Now) expression that searches write, and it stops just before the comparison. It maps a NULL or empty 西暦築年月, or one whose length is not 7, to '1900/01', and it turns a month of '00' into '/01'. Another test file has its own static `MonthsAgo` helper, which uses localtime_r and month-index arithmetic to build the "yyyy/mm" of a month N months back. These two pieces belong together: one builds stored dates, the other is the expression that reads them. I will move them into one shared test header and include it from both files. That is better than copying the constant into the second file, because the expression text has to match the search output exactly, and a single copy keeps that true.

Where `MonthsAgo` ends up in the shared header still needs a check. Once it moves, the `<ctime>` include can leave the other test file, but the header itself will need that include. The header also needs `<string>`, since `BuildingAge` is a `std::string`. To avoid duplicate-symbol trouble when two translation units include the header, the definitions should probably be inline. Behaviour should not change, so the existing building-age tests in both suites should pass unchanged. That includes the fallback rules for malformed dates and the '00' month.